The palette window's File > Export Palette items (colour table, Illustrator, HTML, XML, GIMP, Swatch Exchange, CSS and design tokens) and opening GIMP or Swatch Exchange palettes need tests that pin down what the user sees. Each export should write exactly the expected file for a two-colour palette. An empty palette, a cancelled dialog, an unwritable target and a closed palette should each behave sensibly. Opening another program's palette should show its colours, explain any truncation or parse error, and never overwrite the source file. Without these checks, regressions in formats or messages would go unnoticed.

The palette window now has an export routine behind the eight Export Palette menu items. It asks for a path with "Select Export File:" in a save dialog. It refuses an empty palette unless the format can write one, writes through a safe writer, and reports failures as "Error: " plus the writer's message plus a per-format failure text. Opening has also grown extra filters and a path for foreign palettes. The existing tests cover cells and context menus but none of this, so I am adding cases to this test class. They drive the real menu actions against the fake platform services.

The core check is byte-for-byte output. I open a fixture palette, red-and-blue.twp, through the File Open action. For each menu item I compare the written file with a reference file of the same base name and the item's extension, read from the directory in TW_TEST_DATA. A small table pairing item names with extensions keeps the eight items in menu order and lets several tests reuse it. I also call ExportTo with a string key, because its contract says only "AI", "Act" and "xml" are special and any other text means the HTML page. Rows for "ai" and "HTML" pin down that the match is exact and case-sensitive. Every row also checks the dialog title, that it is a save dialog, that the first filter ends in the right pattern, that no message appears, and that Dirty stays false.

For the empty palette I export every format into its own folder. Only the colour table is written, and it should be 768 zero bytes. The other seven formats each show one message box, and the last one reads "The Tintwright Palette is Empty!" with the Information icon. Checking the folder's file list confirms the refusals write nothing at all.

The failure test covers three situations. When the dialog is cancelled, because the fake has no queued answer, nothing happens: I expect eight more dialogs after the one for opening, and no messages. When the target is an existing folder, the write fails. The AI and HTML items show different wording, "Export Failed!" against "Export Failed", so I pin both along with the Critical icon. When the palette is closed, the active palette is cleared, so all eight items should only beep without opening a dialog. I count eight beeps and check that the dialog count has not grown. The commands wiring probably handles that beep and still needs a look.

For opening, I write arbitrary bytes to a file named x.gpl, so the content and not the extension decides the format. The rows are a real Swatch Exchange fixture with two colours, a GIMP file of 20 colours, and a malformed GIMP file. The 20-colour file loads 16 and explains that, and the malformed one refuses to open and shows the line-2 message. The open dialog's second and third filters should be the GIMP and Swatch Exchange entries. A loaded foreign palette takes the file name as its title but has no FileName and is not dirty. Saving should then ask for a .twp name and leave the source bytes untouched.

To support this I add an openPalette helper that queues the path, triggers the open action and returns the active palette window. For the malformed row it must return null, which relies on each test starting with no palette open. That depends on the per-test setup, which probably already gives each test a fresh main window and needs a look.